When I type a new width for a two-sash (stulp) window, only the first sash follows. It gets half the width, and the second sash keeps its old value, so the two sashes no longer add up to the width. Both sashes should share the new width so that they always sum to it, the same way they stay consistent when X is typed.

Today OnWidthChanged sets v.X = HalfDown(v.W) for two-sash shapes and leaves v.Y alone. The stulp test pins exactly that: width 1301 gives X 650 and Y stays 600. The cause is simply that Y was never recomputed. I set Y to W - X instead of halving it again, so an odd width puts the leftover millimetre in Y: 1301 becomes 650 and 651, and X + Y equals W exactly. Halving both would drop a unit on odd widths. This matches what the comment says happens when X is typed, where Y follows X.

The arch rule (R = W / 2) stays as it is. I also update the header comment to state the split. In the test, the stulp width row is renamed and now expects 650/651. An odd width is the case that matters most to pin down, since it checks the rounding and that the sum is kept.